On a first start in an empty data folder, the application writes the trace settings to the registry (the settings file) before its main window appears. That file is not needed to show the window, and writing it early delays the first paint. The trace should still read the same values and use the configured defaults when the key or its modules subkey is missing. Writing those defaults should be put off until the main window has been painted. They must also get written if the start ends early, because another copy is running, or at shutdown.

Today `Traza::configure` registers the modules and calls `loadConfiguration`. When the main key cannot be opened, that function creates it on the spot and writes the path, prefix, extension and days. When the modules subkey is missing, it creates that too and writes 1 for every module. Only then does it read the values back and close both keys. All of this runs inside `configureTrace`, well before `MainForm->showMaximized()`, so a first start writes the settings file before anything is on screen. The files written before the window should be only the folder's lock and the day's trace.

I want `loadConfiguration` to stop writing. It only records what it finds missing: the registry key and one flag each for the key and the modules subkey. The reads fall back to the current `m_config` values and to 1 for modules, so what the trace uses does not change. A separate `writeMissingSettings` writes the same defaults later. It takes the pending record with `std::exchange`, so a second call does nothing. It creates only what was missing, so a present key with a missing subkey gets just the subkey. It opens both keys, writes, and lets them close together, which should probably mean the settings file is written once rather than twice. I am relying on `RegManager` closing in its destructor now that the explicit `close` calls go, and that still needs a look.

Deferring this with a timer inside `Traza` is not the right fit, because the trace has no idea when a window is painted. So `configure` gets a `MissingSettings` argument. It defaults to `WriteNow`, which keeps every other caller behaving as before. The application passes `WriteLater` and then triggers the write itself. That happens once after the main window's first expose, queued to the next turn of the event loop so the paint comes first. The write must also happen in the paths that never paint: when the single-instance check fails, and after `destroyForms` at shutdown. The no-op on a repeat call makes those extra calls harmless.

A test should run a first start in a child process through `showMainWindow`. Right after the show, it checks that the data folder holds exactly LOCK and today's trace file and that the settings file does not exist yet. It then pumps events until the file appears, within a bound. Finally it checks that the prefix and a module's 1 are stored and that no other data file was written meanwhile.